The posting form's note filter does not work yet. Asking for it only shows a "Filtro de notas fiscais" notice and behaves as if the clerk cancelled. Clerks need a real filter dialog to narrow the notes by series, operation type and emission or entry date ranges. Invalid or missing dates must be rejected with clear messages.

Today CriaFiltroNFEntrada is a placeholder next to NotAvailableYet. It tells the clerk "Filtro de notas fiscais" and returns false, so the form never filters anything. I am replacing it with a real dialog. The form owns the dialog through a unique_ptr with a custom deleter, because the header only forward-declares TfrmFiltroNFEntrada. The dialog is created by the first filter and kept hidden between uses, which preserves the clerk's choices. So this file has to include the dialog's header, and FormClose has to reset the pointer alongside the other teardown. Without that, a hidden dialog would outlive the form's connections. I am resetting it before DisconnectFormConnections and stlConexoes.reset(), in case the dialog still depends on those.

Date validation goes in Vd_Datas, which names each range by looking up a message from the start edit's name. That is why kMessages gains "depEmisIni" (emissão) and "depEntrIni" (entrada), plus the three date messages with %s placeholders. "DtFinal_inv" takes the range name twice. Tests should check a missing start date, a missing end date, and an end date before the start, each for both ranges. They should also confirm that closing the form frees the dialog and that reopening the filter creates a new one.